Loading a large dat is slow because the shared helper that copies a text into a fixed array goes through formatted printing, and a load makes tens of thousands of these copies. The dat loader keeps its own faster copy to avoid it. Copying should be cheap everywhere, with one helper for it.

Today CopyText hands the work to FormatInto with a "%s" format. That parses a format string on every call just to copy a string. The dat loader's comment says this cost is most of a load's time, and that is why the loader grew its own CopyString on top of CopyBytes. I want CopyText itself to be a plain copy: measure the text with strnlen bounded by N, count it as fitted when the length is below N, otherwise clamp to N - 1, then memcpy and terminate. It must keep returning false when the text was cut, as now. The loader's CopyString did not report cutting, because it returned nothing.

With CopyText fast, the loader's CopyString can go, and its callers switch to CopyText. CopyBytes stays for dat text that has no terminator of its own. Tests should cover an empty text, a text of exactly N - 1 characters (fits, returns true), and one of N or more characters (cut to N - 1, terminated, returns false).